The command-line tools (kvsc, kvreg, kvevent and the KvAgent program) have no proper help. Asking for help either fails with a usage error on stderr and exit code 1 or runs the tool. None of them says where its machine state lives, and a missing or unusable machine root surfaces as some unrelated failure later on. The wanted outcome is that a help request prints usage to stdout and exits 0, that the usage names $KESTRAVA_ROOT and its default /var/lib/kestrava, and that each tool checks the machine root before acting and fails with a clear message.

Today kvsc's `Usage` writes the usage text to stderr and returns 1. It serves both for bad syntax and, in effect, for anyone asking for help. `main` collects words and the `--wait` flag, lowercases the verb, and dispatches straight into `Query`, `Start`, `Stop` and the others, which touch the service database with no prior check that the machine root is there. The usage text also leaves out that `start` accepts extra arguments, and it never says where the database lives.

I split the text into `PrintUsage(FILE*)` and keep `Usage` as the stderr-plus-1 wrapper. Bad syntax still counts as an error, and a help request can reuse the same text on stdout with exit 0. Help detection belongs in a shared `HelpRequested(argc, argv)` so that kvsc, kvreg, kvevent and KvAgent all treat the same switches the same way. I check it first in `main`, before any parsing, so that help works even when the rest of the line is malformed. The machine-root check, `RequireMachineRoot("kvsc")`, goes after argument parsing and before dispatch. Syntax errors caught in parsing then still get the usage message, but in kvsc a mistyped verb is only rejected at dispatch, after the root check, so a missing root is reported for it instead. The tool name is passed in so the message says which program complained. I add the `start NAME [ARGS...]` line and a sentence about $KESTRAVA_ROOT to the usage text.

The other tools follow the same pattern. KvAgent gets its text from a new `AgentUsage()` and checks the root before loading product strings. Tests should pin down that a help request exits 0 and prints to stdout, that bad syntax still exits 1 and prints to stderr, and that a valid command against a missing root exits 1 without touching anything.